The field that records whether the worker should pause after each file has a long, inconsistent name. It does not match the pause routine or the event it waits on. I want the job setting to use the same name as the pause operation across the API, the test harness and the driver tests. That way the flag, the call and the event read as one concept.

Right now JobSettings holds pause_after_each_file. CNvxapi::SetSyncFileAccess writes it, and it is checked before the worker waits. The pause routine itself is being reshaped into a free PauseAfterFile(SharedBlock&) that waits on a dedicated pause_after_file_event, and the test routines reach it through session.PauseAfterFile(). The old flag name no longer matches anything around it, so I am renaming the field to pause_after_file. Keeping the old name would leave one stray spelling next to the routine and the event that share the new one.

Every reader has to follow the rename: the setter and its trace argument, the harness's SeenJob copy and SeeJob, and the driver tests. In this file, one test checks that the job settings reach the library, and the progress test checks that Progress Y turns the pause on. Behaviour does not change. The tests should still show that the flag is set from the script and that the reset keeps it set.